When a stock falls and closes at its low (the most common kind of new low), the chart loses its most important marker. The badge in the right margin that shows the newest close is cut off at the bottom edge of the pane, so its number cannot be read. The horizontal line marking that close is not visible either. The same happens when the last stretch of bars sits flat at the low. The badge should appear whole, just above the bottom edge, and the line should be visible on a row beside it, at any pane height.

Today `badgeTop` turns a value into the top row of its badge by calling `mapping.offsetRow(value, -5.0f, top)`. Only one adjustment follows: if any part of the badge is in view, it is pushed down to clear the top number, which stands on `kTopBaseline`. Nothing limits it at the bottom. `drawLine` takes `scale(m_nHeight).row(value, &y)` and draws at that row exactly as returned. The scale maps min to the row just below the last one, row `m_nHeight`. So when the newest close equals min, the line is drawn one row outside the image and never shows. The badge starts a few rows above the bottom and runs past it by most of its `kBadgeHeight`, which clips the text.

One option is to change the mapping so min lands on the last row. That would move every candle, grid line and scale number, and other layers and tests depend on the current mapping. I would rather keep the scale as it is and correct only the two overlays where they meet the edge. `badgeTop` gains the view height. When the badge touches the view, it is clamped to `height - kBadgeHeight` after the top-number rule. It is then floored at 0, so a pane shorter than the badge still draws it from the top instead of at a negative row. The existing guard, which leaves a badge that is entirely above the view where it is, gets a matching bottom condition, `*top < height`. A value far below the scale then stays out of sight rather than being pulled up to a false row.

For the line, I handle only the case `y == m_nHeight` and move it to `m_nHeight - 1`. That is exactly where min lands. A value further below is probably rejected by `row()` or lies well outside the view, and should stay unseen. Moving the line by one row keeps it inside the clamped badge, which now ends at the last row.

`drawScaleNumbers` also calls `badgeTop` to decide which scale numbers give way to a badge. It must pass `H` as well. Otherwise it would check the unclamped position and leave a number under the badge's new rows, or hide one the badge no longer covers. `drawHighlightedMarginValue` passes `m_nHeight`. The comment on `setMarginBadges` in the header should state the new bottom rule next to the existing top rule.

The test builds a reader that falls from 60.10 to 28.00 over 40 daily bars. Each bar opens at the previous close, its high is its open and its low is its close, so the newest close is the minimum. One variant has the last 12 bars flat at 28.00. It draws a `CandleChartLayer` with plain colours on a black image at heights 115, 230 and 463, and first checks that min and max are 28 and 60.1. It scans the margin's left column for the badge colour, rgb(10, 100, 147) at alpha 225 over black, and expects 14 contiguous rows. It then checks for white text pixels inside those rows, so the badge shows a readable number and not just a coloured strip. Finally it finds a chart-area row where every pixel has the level colour and requires that row to lie within the badge's rows. The colour test is kept loose so it also matches where the line crosses a candle.

The flat-stretch case matters because there the line runs over flat candles at the very bottom, not only over open background. The three heights cover a short pane, where the top and bottom rules come close, and ordinary ones.